While a change is still in progress, such as a value being typed, the undo manager reports the document as saved if nothing was changed since the last save point. The saved flag, and anything bound to it, looks clean even though there are unsaved edits. An open change should count as unsaved. Saving during such a change should end it and leave the document saved. The saved-changed notification should fire at these boundaries.

Right now `IsSaved()` only compares `LastUndoSerialNumber()` with `mSavePoint`, and the header says the open block does not count. So after a save, `AboutToAddNewAction()` opens a block and the state still reads saved until `CloseUndoBlock()` appends it. I will make `IsSaved()` also require that no block is open. That changes the answer at three points, and each needs its own notification. `AboutToAddNewAction()` must emit `IsSavedChanged` when opening a block from a saved state. `CloseUndoBlock()` must take `wasSaved` before closing and compare after, including when the block turns out empty and is deleted. That is how x=30 then x=10 inside one block returns to saved. `ClearUndoList()` must compare only after the open block is gone.

Saving while a block is open should not leave the state unsaved, because what was written holds the block's changes. So `SetSavePoint()` closes the block first rather than ignoring it. The tests should pin this down with a new case: save, edit, return to the original value, then edit and save without a boundary. Existing expectations that showed a saved state during an open block need correcting, along with one row's signal counts.